Several preview tests build the same single-band list report by hand over a SQL pipeline. Each one creates the pipeline, sets the test page, hides the header and footer, sizes the detail band and adds one fixed-size text of a field. The copies drift and bloat each test. I want that shared setup to live in one place so every test states only what differs.

In this test's setup, Report and Pipe are built step by step. The code calls ppSqlPipeline over Path with the "Linhas" name and the Linha query, makes a TppReport, applies UseTestPage and sets the pipeline. It then creates the missing bands, hides the header and footer, and sets the detail height to 5 mm. Last comes a TppDBText with AutoSize off, 50 by 5 mm at the origin, bound to the field "Texto". The preview-failure test's MakeReport repeats this nearly word for word; only its SQL, its database and a 10 mm detail height differ. So the helper needs five parameters: the owner, the SQL, the single field, the detail height and the database path. The pipeline name "Linhas" is the same in both copies and can stay fixed inside the helper.

The helper returns the report and the pipeline together, and I assign both with std::tie, so the file needs <tuple>. The includes for ppSqlPipeline.h and ppTestPage.h give way to the helper's header, so I should check that nothing else in this file still uses them. Everything after the build stays in the test: text search on and visible, the Screen device, and the preview-state work. The tests already cover this path. If the helper is faithful, the existing assertions keep passing unchanged, and that is the check that proves the extraction is right.